The source files do not follow one formatting style. Some braced initialisers have a space before the brace and others do not. Some template headers sit on their own line and others do not. Trailing comments line up differently from file to file, and the line length is applied unevenly: some short statements are wrapped and some long ones are not. This makes every later change noisy, because unrelated whitespace shows up next to real edits. The wanted result is that the code in the simulator and client sources reads as if one project-wide formatter had been run over it, with no change in behaviour.

In the ISA unit source, the same construct is written in two ways. The ReportFrame in appendRecord and the `sent` reading are initialised with no space before the brace, while the nearby RecordShape already uses `shape {`. readTable puts its template header on a separate line. The measurementRateCount assignment in reset is wrapped even though it fits on one line, and there is a stray blank line after the unit's own include. None of this is a bug. It is drift, and it comes from editing without a formatter applied the same way everywhere.

The fix is to pick one style and apply it everywhere. The existing `shape {` form and the long single-line statements elsewhere point to a config with a space before braced initialiser lists and a fairly long column limit. Template declarations are allowed to stay on one line with the function signature. Short functions such as sendsButton are broken out into braced bodies, and binary operators stay at the end of a wrapped line. Trailing comments get one space before the `//` and are aligned only within a block. I follow the formatter's output rather than tweaking by hand, so the result can be reproduced and checked later. The other choice would be to edit only the files I touch next, but that keeps the inconsistency in place and spreads the noise across future reviews.

This cannot be limited to one file. The generic unit source, the report-frame header, the client frame source and the ISA rack need the same pass, and probably every other translation unit does too, so a later formatter run leaves nothing to change. I need to be careful that designated initialisers keep their field order and that no token other than whitespace moves. The long ternary in LibraryFrameSource::read and the `need` sum in decodeOwnPointReply must keep the same meaning after they are rejoined or rewrapped.

There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, and that is the property worth pinning down, ideally in a CI format check.